The active task table has the same "begin immediate, check data_version, write, commit or roll back" sequence in two places, and the two copies already differ slightly. It should live in one shared routine so both writers keep the same guarantees and any fix reaches both.

Today WriteUnlessChangedElsewhere and DeleteUnlessChangedSince each take the database lock, run BEGIN IMMEDIATE, compare PRAGMA data_version against a seen version, run their writes, then COMMIT and roll back on error. The delete copy queries the pragma inline and tracks an error through its loop. The other copy calls dataVersion() and has its writes return nothing, so a failed write cannot abort. I plan a const private helper, writeUnlessChangedSince, that takes the seen version and a callback returning bool. It rolls back when the version moved or when the callback returns false. For that, dataVersion() has to become const, and I'll pull the per-row DELETE text into deleteRowSql, which Delete(id, name) can probably reuse too.

WriteUnlessChangedElsewhere keeps calling Close() first and passes m_seenVersion, with a callback that always returns true. The delete path keeps its sorted row order and stops on the first failing statement. With `all` set, it issues a single table-wide DELETE. Tests should check that a version change elsewhere leaves the table untouched, that a failing row delete rolls back the rows deleted before it, and that a successful run commits.